The plot command only understands filters loaded as plain curves. It is documented as taking a FILTER.cml and drawing its red, green and blue curves. Filters can now also be channel-mixing curves or full area mappings, and for those the command cannot produce a picture at all. Plot should accept any filter kind the tool loads and draw something meaningful for each. That means the three curves for separate curves, the nine curves for channel mixing, and the neutral axis plus hue sweeps for a full mapping. Its usage text should say so.

Right now PlotCommand::run parses one FILTER.cml positional argument and an -o output. It picks an image format from the output suffix with OutputFile::imageFormatForSuffix and loads the file through loadFilter into a CurvesFilter. It then writes CurvePlotter(*filter).plot() at quality -1. Everything assumes the filter is a set of per-channel curves. The other commands are moving to loadLook, which returns a Look that can wrap curves, a mixing filter or a mapping, so plot needs the same treatment.

I switch to loadLook and branch on what the Look holds. If look->curves() is set, I keep using CurvePlotter exactly as today, so the separate-curves output does not change. Otherwise I send the mixing filter or the mapping to LookPlotter::plot. I could push plotting into Look itself, but keeping CurvePlotter for curves avoids disturbing existing output, and one dispatch here is simple. The last branch dereferences look->mapping() unguarded. That is correct only if a Look always holds exactly one of the three kinds, and I still need to check that in look.h. Format detection moves to ImageFile::formatForFileName, matching the apply command and BatchApplier. The usage string becomes "FILTER -o PLOT.png" and the description lists the three plot kinds. The error hint still suggests CURVES.png, which is a little stale but harmless.

Tests should check two things. First, a separate-curves file still produces the same plot as before. Second, a mixing file and a mapping file each produce a non-empty image of the requested format. An unknown output suffix should still give a usage error, and a file that fails to load should still return Failure.